A grid drawing rows outside the link's buffered window cannot read their records. TDataLink::SetActiveRecord turns any row outside the window into "no record", so the fields read null. A grid's whole-set run needs rows before or past the window to read the real records. Only rows before the first record or past the last should read null.

Today SetActiveRecord sends a row to the dataset's RecordCount() (the "beyond" slot, where fields read null) when value is negative or at least the link's own RecordCount(). In every other case it uses FFirstRecord + value. That check measures against the window, not the dataset. So row -1, with FFirstRecord above zero, or row 3 with a buffer of three, lands on null even though a real record sits there. I'll measure FFirstRecord + value against the dataset's bounds instead. I'll do that sum in int64_t, so that INT_MIN or INT_MAX cannot wrap round onto a valid index before the narrowing cast.

Once the override can point at records outside the window, anything that asks for the "current" record through the override becomes suspect. TDataSet::Delete takes GetBookmark(), which probably follows the override. It should bookmark FCurrent directly, so that a delete never hits a row the grid is reading. The existing test should keep INT_MIN and INT_MAX, and swap -1 and 3 for the rows just before the first record and just past the last. It should also check that rows 3 and -1 now read the expected Ids.